The pitch editor has no undo. A wrong delete, a slip of a note slider, a bad "tune notes" or an accidental formant toggle can only be fixed by hand. Users need to step back and forward through their edits with Ctrl+Z, and redo with Ctrl+Shift+Z or Ctrl+Y. The keys should work whether the window or the host delivers them. The same steps should also be reachable from the note menu, shown there only while something can be undone or redone. A slider drag or a mouse drag on the notes should count as one step, not one step per value it sends.

Today the editor's valueChanged writes straight into the effect's TakeModel. It sets standardPitchControl directly and stores transportMode, editorPlaying and requestedTakePosition atomics by hand. Note edits go through free functions such as deleteSelectedNotes(owner), setSelectedNotesAttribute and setScale(owner, …), and the transfer button takes an EditGuard on editLock itself before calling segmentNotes. Because every caller touches the model its own way, there is no single place to record what changed, so history is impossible. The first job is to move every edit path onto the effect's EditSession: setNoteSetting, setTransportMode, play, stop, transfer, setEditTool, togglePitchClass and the rest. Recording and locking then live behind one interface. The note view and TakeCorrector move onto the session as well, so the corrector's transfer, measuring and transpose no longer bypass it.

The next question is grouping. A slider drag sends many values, and one step per value would make undo useless. The host-facing beginEdit and endEdit already bracket a drag. I can override both, and only for tags inside the note slider range, so they open and close a session gesture. The note view does the same around a mouse press and its drag. Its one wrinkle is that trackGesture reports when the instance went away during the drag, and in that case I must not touch the session afterwards.

For the keys, I override onKeyDown and classify the key before anything else. Ctrl or Command must be held and virt must be zero. Hosts differ in which modifier bit they use for Ctrl, so I accept either. The character is lowercased through unsigned char to keep tolower well defined. Z alone means undo, Z with Shift means redo, and Y without Shift means redo. Anything else falls through to AEffGUIEditor::onKeyDown so the focused view still gets its keys.

The menu entries are the fiddly part. "undo" and "redo" should appear at the end of the note menu only when they apply, so their index shifts: undo can be absent while redo is present. I therefore match the chosen entry by its text rather than by position. Rebuilding the menu on every idle would be wasteful and would clear the check marks. I keep a bitmask of what is shown and rebuild only when it changes. It starts at a value no real mask can take, so the first call always builds the menu, which lets buildViews create the menu empty. After a rebuild the entries come back unchecked, so showFormantMode has to run again. The current index must be restored and clamped to zero. The menu-building code must also stop relying on the initial list of entries.

The sliders need one more change. When the user grabs a note, the sliders should show that note's values without sending them back out, or every other selected note would be overwritten. So the editor becomes the note view's grab listener. It sets the slider values and marks them dirty without notifying. The static_assert ties the slider count to the number of values the grab sends.

Tests should cover several things. A full drag of a note slider, from beginEdit to endEdit, should undo in one step. The key mapping should be checked, including Command standing in for Ctrl and Ctrl+Shift+Y doing nothing. The menu should show only "redo" after undoing everything, and picking it should redo. "keep formants" should keep its check mark across rebuilds, and the note view should redraw after undo.